The metafile tests check only the degenerate cases: an EMF with nothing to draw, which must come out as a blank picture of the shown size with a note, and broken or truncated input, which must give a placeholder. No test shows that a metafile which really draws something reaches the PNG. A drawer that returned a correctly sized but blank or wrong picture for every real EMF would still pass. I want coverage for a small real drawing: it must render at the size it is shown, carry no note, not be flagged as an empty drawing, and show the drawn colour where the drawing is.

The test file builds its one synthetic EMF in EmptyEmf. That is a 108-byte header followed by the end-of-file record. The size field is hard-coded as 108 + 20, the record count as 2, and the handle count as zero. This works for a file with no records in between, but nothing can be added to it without getting the header wrong. A renderer that trusts the header's size or record count could then stop early or refuse the file, and the test would be checking the wrong thing.

I am going to turn EmptyEmf into a general builder, Emf(records, count). It takes the encoded body records and how many there are. It computes the total size as 108 plus the records plus the end record, and it writes count + 2 as the record count, so the header and end record are counted too. EmptyEmf then becomes Emf("", 0), which gives exactly the bytes it gave before, except for the handle count. I am setting the 16-bit handle count to 2: the reserved handle zero plus one brush. This keeps the header honest for the drawing case. An empty file declaring two handles should not matter to any reasonable player, though the empty case is worth rerunning to make sure its assertions still hold.

The drawing itself is the smallest one that gives a checkable pixel. First, a create-brush-indirect record makes a solid brush in handle slot 1, with COLORREF 0x000000FF, which is red in the low byte. Next, a select-object record puts that brush in use. Last, a rectangle record covers the bounds 0,0 to 100,100, which is the whole picture. I could have stayed with the default white brush and only checked the size. But a coloured fill is what tells "drawn" apart from "blank picture of the right size", and that difference is the point of the test. I also keep the sampled pixel away from the edges. The rectangle's pen outline draws on the border, so I sample the centre.

The new assertions draw the file at 120 by 80. That is a different aspect ratio from the 100 by 100 bounds, so it also checks that the output follows the shown size and not the frame. The test asserts that emptyDrawing is false, that the note is an empty string, that the decoded width and height are exactly 120 and 80, and that the pixel at (60, 40) is 0xFF0000FF. That value is presumably opaque red in the packing the Decode helper uses. The size checks are ASSERTs, so a wrong size stops the test before it indexes the pixel.